When a gzip file comes from the HTTP backend, inflating it whole from the bytes already downloaded takes their length from a fresh size query. If the server's file has changed since the download, that size is wrong and the inflate can read past the held body. The held body should be used at the length it was actually downloaded with.

Today the backend interface's heldBytes() returns only a pointer. In the HTTP backend that pointer is the cached body when cached is set. GzipFileManager::inflateWholeData asks backend->storedSize() first and then heldBytes(), and uses the size from storedSize() to bound the held buffer. For the HTTP backend storedSize() probably asks the server again with a HEAD request. So the size it reports can differ from contentLength, the length of the body actually held. If the size reported is larger than the body, the inflater reads beyond the cache.

The fix is to return the length together with the pointer, so the two cannot drift apart. I'll change heldBytes to fill in a length reference. The base class sets it to 0 and returns null. The HTTP backend gives contentLength when cached, else 0. inflateWholeData then uses heldLength when held is non-null, and storedSize() only when nothing is held. I prefer this to patching storedSize() itself, because its fresh answer is still the right one for backends that read from elsewhere. Every other override of heldBytes needs the new signature, and a memory test backend will probably need a way to report a larger size than it holds. A test should report a size bigger than the held bytes, for example 100000 more. It should then check that the content round-trips, that the whole inflate still happens from the held bytes (the read count), and that nothing is logged.